When the program gets a termination request from outside, such as SIGTERM from the system or SIGINT from Ctrl+C in a terminal, it does not end in an orderly way today. We want such a signal to close the program cleanly, whatever is open. Open menus, dialogs and message boxes should give up. The main window should then close without asking the child windows anything and without showing any message. Unsaved rows are dropped, grid layouts are not written, the working company and year are kept, and the archive connection is closed, so the archive opens normally at the next start.

At present the main window's closeEvent always asks childrenMayClose(), and a child can refuse. FormClose() then closes each child subwindow in reverse order and deletes it. That is the right path for a user who closes the window. A signal from outside is a different case: nobody is there to answer a question. Closing a child also runs its own close path, which can prompt or write layout files. A modal dialog or a popup menu runs its own event loop, so a plain close of the master would wait behind it.

I plan an endBySignal() on TfrmMaster that sets a flag, closes active popups, and rejects every visible QDialog. It then schedules close() on the event loop. If the code that opened a dialog has meanwhile opened another modal one, it runs endBySignal() again. While the flag is set, closeEvent skips childrenMayClose(), and FormClose deletes the subwindows without calling close() on them. Deleting without closing is what drops pending edits and skips the .grd layout writes. The handler itself, probably in a new Signals unit, has to be installed once ApriArchivio has attempted the connection, on both the success and the failure path. It must only hand the work to the event loop, because a real signal handler cannot touch Qt objects. I avoid simply calling QApplication::quit(), because that would skip the ordered teardown before the connection goes away.

Tests should raise SIGTERM and SIGINT with two children open, one of them set to refuse. They should check that closed is emitted, the window is hidden, no close was asked of a child, the child pointers are null, and no message box was shown. A second test raises the signal while the company/year selection dialog is modal. It should check that trigger() returns, the dialog is hidden, and the master still closes.